The exact price distribution ranks solutions first by the largest deviation counted over every item. An item whose proportional price sits far from any grid point, such as one priced below a step, sets that value even if it never moves. That then relaxes the deviation allowed for every other item. The first criterion should count only the items the solution moves off their rounded proportional price.

In DistribuiExato, each item's rounded grid point k0 and proportional position x are computed. Alongside that, desvioBase keeps the maximum of |k0 − x| across all items. When the search decides how far to look, it sets limite to the larger of the costliest event cost and desvioBase, plus kEmpate. That floor treats unmoved items as if they had already spent deviation budget. One item priced below a step can have a large |k0 − x|, and it raises the limit so other items get moved further than they need to. The documented rule is changing: step 1 now covers only moved items, so this floor has to go.

I will drop desvioBase and let limite come only from eventos[hi - 1].custo + kEmpate. The rest of the deepening logic stays as it is. maiorDesvio still reports the maximum over every item, and its comment now says so, so callers must not read it as the ranking criterion. The brute-force test has to match. Its enumeration should count the deviation only where d[i] != 0. It should compare the optimum against the largest deviation of the moved items, recomputed from r.precos, and no longer against r.maiorDesvio.